Popup menus on the measuring screen are confined between the top bar and the toolbar. Where that space is short, such as a phone turned sideways, a long menu shows only a few rows and the rest must be scrolled. Menus should show all their rows when the screen's safe area has room, passing over the bars if they must. They should still stay clear of the bars whenever they fit between them, and never leave the safe area.

At present `menuArea()` returns one rectangle that spans the screen's full width and runs from below the top bar to above the toolbar and add button. `openMenu` and `layerPressed` hand that rectangle to `setPlacementArea`, so PopMenu shrinks any taller menu to fit it. The bars therefore always win over showing the rows. The area also ignores the window's safe-area insets, which is probably wrong on notched devices.

I plan to give PopMenu two areas. The placement area is the safe area, taken from the key window's `windowSafeAreaInsets`, or the whole screen when there is no window. The preferred area is the old between-the-bars rectangle, now clipped to the safe area. The menu uses the preferred area only when it fits there whole. Otherwise it falls back to the placement area, where scrolling can still happen. The layer menu needs the same column-width trim applied to both areas. The header comment needs to describe both. Tests should check that the menu stays inside the safe area, shows every row up to eight when the safe area can hold them, and covers no bar when it fits between them.